Building the document text converter is slow at start-up: it asks the codec about every code of code page 932 and every full-width ASCII character one at a time, which means thousands of codec calls before anything is shown. Converting UTF-8 lines for a document is also on the hot path, since a document runs millions of characters through it, and it does more per character than it needs to. Both should be faster. The table must accept and refuse exactly the characters it does today, and the output bytes and character starts must stay the same.

Today the constructor fills `wide_` by calling `codec.toSjis` once for each character from 0x21 to 0x7E. It then walks every single-byte code and every lead/trail pair, and for each one it makes one or two codec calls. The first is `toUtf8`. The second, a `toSjis` with an unconvertible list, checks that the code point comes back to the same code. The table `sjisOf_` keeps a `uint16_t` per code point below U+10000. `prepareUtf8` decodes each character, looks up that code, branches on whether it is above 0xFF, and calls `appendSingle` for single bytes. It also checks `starts` on every character. The cost is per call, not per byte, so start-up is dominated by the number of conversions, and the per-line path by branches.

For start-up I want to send whole runs through the codec at once. The runs are the full-width ASCII set, the single bytes, and one run per lead byte. The codes in a run are joined with '\n' and the output is split back on '\n'. Code 0x0A is itself the separator, so it has to go alone, and an empty piece stands in its place in the run. If the codec swallows a separator with an unconvertible sequence, the pieces no longer line up. In that case the count check in the split fails, and that run falls back to code-by-code conversion. This keeps the result identical without trusting the batch blindly.

The forward check is subtler. Inside a batch, a character the codec cannot hold only shows up as the substitute bytes. Those bytes are also a real code of their own. So when the code under test equals `kSubstituteSjis`, the piece comparison proves nothing, and that code goes alone with the unconvertible list, as does the separator. The old rule was that the first code to pass keeps a code point. To preserve it I process candidates in code order and skip any code point that is already taken. I build into a local `sjisOf` and only afterwards turn it into the final table.

For the hot path, the table should hold the finished bytes, including whatever `appendSingle` produces. Each entry is a two-byte `Bytes`, with a zero second byte meaning one byte and a zero first byte meaning none. The loop then needs only a look-up, a two-byte `memcpy`, and an advance of one or two. The buffer is already `2 * size`, so the unconditional two-byte store has room. `appendSingle` runs at construction, after `wide_` is filled. Code point 0 still needs a look: before, it went through `appendSingle(0)` and was accepted, but now an entry whose first byte is zero means "none". I split the function into a template on whether starts are wanted, so the per-character check disappears. While four bytes remain, I load them as one little-endian word. Testing `(word & 0xC0C0F0) == 0x8080E0` catches a well-formed three-byte character, and shifts give its code point. Overlong forms are refused explicitly. Surrogates need no test, because no code maps to one, so their table entry is empty. Fewer than four bytes at the end fall back to `decodeUtf8Character`.

The header changes with this: `sjisOf_` becomes `bytesOf_` of `Bytes`, and the template is declared. `<cstring>` is needed for `memcpy`.

Tests should pin down the edges the word load introduces. Every character should be tried both in the middle of a line and at its end, where fewer than four bytes are left. Malformed input inside a line should be refused, with and without starts: surrogates, overlong and cut three-byte forms, stray continuation bytes. A second test should confirm that every character the codec converts both ways to a valid code is in the table. That guards against batching silently dropping entries. It should also require a healthy total, more than 7000.